Every board state change currently republishes the board's retained availability message along with its state and relays. That adds a needless message to each command's answer and slows the reply. A state update should publish only the state and relay topics. Availability should still be published when a board's presence is reported.

Today PublishBoard sends the retained availability topic ("online" or "offline" from board.present) and then the state topic and one topic per relay. ApplyState calls it after every accepted state. So each command answer carries an extra retained availability message even though presence has not changed. Since the answer to a command is several small QoS messages and latency matters here, that message is pure overhead.

I'll split PublishBoard so that the state-and-relays part becomes its own function, PublishBoardState, and declare it in the header next to PublishBoard. PublishBoard keeps its existing behaviour by publishing availability first and then calling PublishBoardState. ApplyState calls only PublishBoardState. I'm not adding a "skip availability" flag to PublishBoard because two named entry points read more clearly at each call site.

Other callers of PublishBoard, such as those handling presence changes or reconnects, probably still need the full set, and I should check them. A test should confirm that applying a state publishes the state and relay topics but not availability, and that PublishBoard still publishes all three in order.